Saving a profile follows its own rules for replacing the file on disk, separate from the ones the catalog and template code now share. When a symbolic link's target cannot be worked out, the save quietly replaces the link itself with a plain file. Only the old file's permission bits are carried over, not its owner or group. A save onto a write-protected volume is not told apart from any other failure. Profile saves should follow the same rules as the other writers: keep the link, keep owner and group, and report refusals consistently.

Today `ProfileFile::Save` decides the target itself. If `symlink_status` says the name is a link, it calls `weakly_canonical`, and on any error or an empty result it falls back to the name itself. So a link it cannot resolve gets renamed over by the temp file, and the link is lost. It then runs its own writability check: a `stat`, a look at the write bits, and a probe `open` with `O_WRONLY`, where EACCES, EPERM, EROFS and ETXTBSY count as not writable. The temp file gets only `fchmod` with the old mode. The folder sync opens `dir` by hand. The catalog code and the low-level file I/O now go through a shared set of helpers in `safefile.h`, so the profile path should use them too rather than keep a near-copy that drifts.

I resolve the target with `SaveTarget` and fail with its error code instead of falling back. A profile save that errors out is better than one that breaks the user's link. The replace check becomes `MayReplace`. I map its answer back onto the existing `SaveFailure` values so callers see no new cases. `FileReadOnly` stays `FileNotWritable`. `WriteProtected` is `FileNotWritable` only when the target exists. For a new file on a read-only volume there is nothing the user made read-only, so I report it through `fail` with EROFS. Any other refusal goes through `fail` with EACCES. The temp file takes owner, group and mode via `TakeOwnerAndMode`. The folder sync becomes `SyncFolderOf(target)`, which should sync the same folder as before.

Edge cases I still need to check. Does `SaveTarget` report an error, or succeed, for a dangling link? Saving through one should probably create the file it points to. Does `TakeOwnerAndMode` return false when `fchown` is refused for an ordinary user? The catalog side describes it as giving owner and permissions "as far as the user may give them", which suggests it tolerates that. If it did return false, every save of a file owned by someone else would now fail, where the plain `fchmod` succeeded. The `fs::exists` call reuses `ec`, which is harmless because `ec` is already known to be clear at that point.

Tests should pin down several cases. Saving through a symlink replaces the target and leaves the link in place. A read-only existing profile gives `FileNotWritable` and stays unchanged. A new profile in a folder that cannot be written fails without that code. The saved file keeps its mode, and keeps its group where the test user can set it. No temp file is left behind after any refusal.